The Snapshotter has a private static wrapper that only forwards to HatchRenderer's redraw-state setup, and its header comment is split across two declarations in a confusing way. Separately, the same renderbuffer-attachment code is duplicated in the offscreen context and the label framebuffer. Tidy both without changing what gets rendered.

Today Snapshotter::draw calls a private static enterRedrawState, and drawFillPass calls it too. Its only job is to pass scaled.reversedWinding to HatchRenderer::enterRedrawState. The wrapper adds nothing, and its header comment ("Sets the GL state…") is also the reason the drawFillPass comment starts with "Then the fill pass", which makes no sense on its own. I remove the wrapper and call HatchRenderer::enterRedrawState directly in both places. The long comment explaining why the second frame's state is set before every frame moves into draw itself, just ahead of the call. The drawFillPass comment gets rewritten so it reads correctly alone.

In the same pass I pull the duplicated code that generates and attaches RGBA8 and 24-bit depth renderbuffers into one free function next to OffscreenContext. LabelFramebuffer then includes that header, and the function leaves no renderbuffer bound. Behaviour should be identical, so the existing snapshot and label tests should pass unchanged. Nothing new needs pinning down beyond pixel-identical output.